The dictionary command's summary mislabels the second count of categories taken from hunspell as "grammatical words", although it now counts misclassified articles in general. It also never says how many genders came from hunspell. The summary should describe both counts accurately and report the gender count.

Today CommandeDictionnaire prints, after Rapporter, one line with two counts from the categories result. The first is categories.ajoutees, labelled "sans catégorie". The second is categories.corrigees, labelled "mots grammaticaux". The step behind corrigees is probably no longer limited to grammatical words and now fixes any article it judges misclassified, so that label misleads. The step probably also fills in genders from hunspell, but nothing reports how many.

I will keep the single printf and its layout. I will rename the second label to "mal classées" and append "genres %zu" fed from categories.genres. That field has to exist on the result type, and I still need to check it is counted where genders are assigned. One trap is the escape: after \xA9, a literal "e" would be swallowed into the hex escape, so I write it as \x65. A test should pin the exact output text, including "classées" spelt correctly, and the three counts in order.